Compression in the price-driven matching mode is slow on highly repetitive input such as long runs or large repeated blocks. For every position it looks up, the matcher adds up the literal price of every byte the candidate match covers, and it does this again for the candidate at the next position during the lazy check. With long matches this per-position cost grows with the match length, so throughput collapses on exactly the data that compresses best. Make this mode fast on such input while keeping its matching decisions, and so its compressed output, exactly as they are.

In `runByPrice`, the `search` lambda finds the longest match at a position and returns how many bits it saves. To get that figure it subtracts `price.match(found, distance)` from the sum of `price.literal` over all `found` bytes, and it keeps the match only when the result is positive. The lazy loop then calls `search` at `pos + 1` and compares `nextSaved - saved` against twice the reach, `nextLength + 1 - length`. So each position can cost two full walks over match bytes, one for each candidate.

The cost is in those walks. The saving itself is never used as an absolute number. The acceptance test only needs to know whether the literal sum exceeds the match price. The lazy test only needs the difference between the two savings, and in that difference most of the bytes cancel: both candidates cover the span from `pos + 1` up to the shorter end.

For acceptance, I can add literal prices only while the running sum stays at or below the match cost, and stop as soon as it passes. "literals > cost" is the same condition as "saved > 0", so no match changes status. On long matches the loop usually stops after a few bytes. `search` then no longer needs to return anything. It sets `length`, with 0 meaning no match worth taking.

For the lazy test, I can write the difference out directly. It is the current match price minus the next match price, minus the literal at `pos`, plus the literal bits of the bytes the next match covers past the current end, or minus those it falls short of the current end. The sum `nextSaved - saved` works out to exactly this, with the shared middle span dropped. The threshold is the same as before, because `nextEnd - end` equals the old `reach`. A small `literalBits` helper sums literal prices over a half-open range, and I pick the sign by comparing `nextEnd` with `end`. The only bytes it reads lie inside one match or the other, so they are already in the lookahead window. I could have kept a cached saving and updated it incrementally, but the cached value would still need a full sum once per accepted match. Computing only the difference avoids that.

Edge cases. When `nextEnd == end`, the range is empty and only the prices and the literal at `pos` count. When the next match is far longer, the tail sum is bounded by the length difference, and that tail is the part the decision really depends on. The sparse-lookup path that skips `search` still leaves `length` at 0 from the loop top, because `search` resets it only when called. That needs a check: `length` must still be cleared on iterations where `search` is skipped, as it was when `saved` stayed 0. The `saved` local and its updates go away. Nothing outside this function should change, though callers of `emit` see the same sequence.

A test should pin down that the compressed output is byte-identical to the current output on a mix of inputs: random noise that triggers sparse lookup, text, long single-byte runs, and repeated blocks longer than `maxLazy` lookahead. It should include cases where the next match ends before, at, and after the current one. A timing check on a long run would show the speedup, but the equality test is the one that guards correctness.